Text design parameters can only be read today; there is no way to set a string value through the typed parameter wrappers. Nor is there a ready-made alias for write-only 64-bit unsigned parameters. Callers need to write text and 64-bit values to design parameters.

The text specialization of DesignParam, the one instantiated with Text, exposes only a read method. That method is enabled when the access is not Write, and it calls fetch with VALTYPE_STRING. The uint32_t paths and the Table alias suggest that writing goes through put on the base. So the missing piece is a write method that mirrors read. It should be gated with the same Only<> trick, enabled when A is not Access::Read, and it should pass the const char* to put with VALTYPE_STRING and the throwErrors flag. I'm keeping the enable_if-style gating rather than splitting into separate classes so that ReadWrite text gets both methods for free.

I also want aliases next to the existing ones: WriteU64 for uint64_t and WriteText for Text, both with Access::Write. I still need to check that the generic DesignParam template, or a specialization, actually supports uint64_t writes with the right value type. Tests should pin down three things. Writing a string through WriteText stores it. Calling write on a Read-access text parameter fails to compile. A WriteU64 value round-trips beyond the 32-bit range.